When the service starts and finds DNS changes left behind by a killed predecessor, it undoes them, but only the systemd-resolved path has any coverage. Hosts that use resolvconf go through the same recovery, and nothing checks that their leftover entry for the tunnel is actually deleted or that the log records the restore. The crash-recovery test should cover both DNS methods, so that a regression in the resolvconf path is caught before users are left with the VPN's name servers after the service has been killed.

Today serviceStartUndoesWhatAKilledServiceLeft points VARVEX_RESOLVECTL at the recorder script. It runs the hook "up" with a DNS option and confirms that run/network-changes exists. It then starts the service with -e and waits up to 10000 ms for the recorded calls to end in "revert tun0\n". Last, it checks that the record file is gone and that varvexservice.log contains "DNS restored: systemd-resolved, tun0". Everything in it is specific to resolved. The resolvconf branch of the startup cleanup, which should run "-d tun0.varvex" and log "DNS restored: resolvconf, tun0", goes through the same record-reading code and is never exercised.

Rather than copy the whole test, I'll make it data-driven. A _data function supplies three columns: the environment variable that selects the method, the last call expected from the recorder, and the expected log text. It has one row for systemd-resolved and one for resolvconf. The test body stays the same apart from those three values. The wait lambda now captures by reference so that it can see the fetched undo bytes, where before it captured only this. The launcher test is being split by method in the same way, with matching strings ("-a tun0.varvex" then "-d tun0.varvex", and the same "DNS restored: <method>, tun0" wording), so the two suites stay consistent.

The test should check three things. The final recorded call is the method's own undo command, with the tunnel-specific name for resolvconf. The record file is removed afterwards. The log names the right method. Matching on the tail of the calls file with endsWith keeps the test tolerant of whatever the up step recorded earlier. The existing waitForFinished after terminate still makes sure that the service is not left running between rows. I should still look at whether the hook actually honours VARVEX_RESOLVCONF when VARVEX_RESOLVECTL is unset in this fixture. If resolved detection falls back to the real resolvectl binary, the resolvconf row could record nothing.